Startup messages from the host's configuration reading go straight to stdout or stderr with plain fprintf. Under the journal, they all land at the same default priority: a bad --port, a failed docroot realpath, a usage line after a bad option, and the missing-REGISTRY warning. The rest of the program is moving its stdout/stderr output through the shared log-line layer. Configuration messages should follow, so each is filed at its proper priority: errors as errors, the REGISTRY note as a warning, and --help usage as info. Tests that pass their own FILE* must still receive the exact text.

Today the configuration code writes every diagnostic with std::fprintf or std::fputs to the FILE* it was handed, then calls std::fflush, except after the REGISTRY-unset warning. This covers Reporter::fail, print_usage, the invalid port and invalid bind lines, the realpath failure, and the REGISTRY-unset warning in print_registry_notes. When that FILE* is the real stdout or stderr, the journal sees only an undifferentiated stream. It cannot tell an error from a usage banner the user asked for. The neighbouring files are already switching to kel_log_printf with KEL_LOG_STDOUT/KEL_LOG_STDERR and a KEL_LOG_* priority, so this file is left behind.

The callers pass FILE* out and err precisely so tests can capture output into their own files. For that reason I cannot just replace every call with kel_log_printf. Instead I want one small printf-style helper in the anonymous namespace that takes the FILE*, a priority, and a format. If the FILE* is stdout or stderr, it forwards to kel_log_vprintf with the matching stream constant. For any other file, it does the old vfprintf plus fflush, so a test's file gets exactly the bytes it got before. Comparing the pointer against stdout and stderr is crude, but it is the only signal available here, and it matches how the callers use these parameters.

I'll give the helper __attribute__((format(printf, 3, 4))) so the compiler checks arguments. That forces one rewrite. The invalid-port message currently picks its format string with a ternary, and a non-literal format would draw a warning. So I'll use a fixed "%s %s\n" and put the ternary into the label argument, "invalid --port:" versus "invalid port:". The resulting text is identical. Reporter::fail passes its line through "%s" for the same reason, and because the line is data, not a format.

print_usage gets a priority parameter. --help is an answer the user requested, so it goes out at KEL_LOG_INFO with ConfigVerdict::ExitSuccess. The three failure paths go out at KEL_LOG_ERROR: a missing option value, an unknown dash option, and an empty or duplicate value. The REGISTRY-unset note becomes KEL_LOG_WARNING. The "bundled engine registry detected" line stays a plain fprintf, since it is verbose-only informational output and I am not touching it now. This file also needs <cstdarg>, <cstdio> and "kel/log_lines.h".

Separately, host_config_defaults should seed config->log_queue_bytes from d::kLogQueueBytes. This presumably sizes the log layer's queue. The HostConfig field and the setting default probably need adding elsewhere, and I still need to check whether the settings table should expose it and where it reaches the log layer. The other files in this effort convert runtime bring-up, failure reports and gap reports to the same layer. For failure reports, the report and its hints are joined into one entry so nothing interleaves.

Tests should pin down the following. With a temporary FILE* as err, each failure path still writes its exact prior text: the usage line, "invalid --port: x", "invalid port: x", the realpath message, and the invalid bind line. Each path also returns the same verdict. --help writes the usage line and returns ExitSuccess. With REGISTRY unset, the warning text reaches a captured out file unchanged. The defaults test should check that log_queue_bytes equals the setting default.